The library save error message is changing. Instead of a single sentence, "could not be saved to '<path>'" followed by a strerror reason, it will say "The library could not be saved." and then give the container's own failure text on a new line. Our dialog test helper can only check for one substring in a message box, so the save-failure tests cannot check the new wording. The helper needs to be able to require several fragments at once.

Today CExpectMessage keeps one m_text and, in OnInvoked, expects the wxMessageDialog's message to contain it. Optionally it also checks the title against m_caption, and then it answers with m_id. WriteLibraryFile is about to build its error as a fixed first sentence plus whatever CCryptFile::SaveFailure reports after a newline. The file path will no longer sit inside the same phrase, so no single substring describes the message well. If the tests pinned the full text, they would depend on the exact wording of the container's failure. What I want is to assert the stable pieces separately: the "could not be saved" sentence and the quoted path, each found somewhere in the message.

I'll store a std::vector<std::wstring> of pieces and expect each one to be found, reporting the whole shown message on any miss. The existing single-string constructor can delegate to the vector one with a one-element list, so current callers keep working unchanged. A brace list like {L"a", std::wstring(L"b")} should pick the vector constructor. An empty vector checks nothing, which is acceptable. The FileCommands failed-save test then switches to passing the sentence and the quoted path as separate pieces.